A translate run can fail after the service has already finished the work. The request that fetches the completed translation carries the whole archive, and the 60-second default stall limit can cut it off on a slow service. A finished, already-charged translation must not be lost to an overly short default.

Today HostOptions sets StallTimeoutSeconds to 60, and its comment says a request that receives nothing for that long fails. The last status reply carries the whole translated archive, so a slow service or a slow link can stall the transfer past a minute. The run then ends with the result lost. I am raising the default to 300 rather than adding a separate limit for that one reply, because a single stall limit stays simple. Connecting is bounded by the transport's own short limit, so a long stall limit does not make an unreachable host hang. The usage text puts that connect limit at 15 seconds, but I still need to confirm it in the transport. The comment should also say the stall covers sending as well as receiving, since an upload can stall too.

The --timeout help text has to change with the default. It must give 300 as the default and explain why, and the accepted range stays 1 to 3600. A test should check that options built without --timeout have StallTimeoutSeconds equal to 300. It should also check that an explicit --timeout still overrides that value.